The downloader fetches every file through Qt's network manager. For a long list of small audio files on one plain-HTTP server, it pays the full cost of setting up a connection again and again, and how connections get reused is out of our hands. Plain HTTP downloads should reuse a connection from one file to the next. They must keep everything that works today: resuming partial files with a range request, stall timeouts, pause and cancel, and retries. Anything other than plain HTTP, and any server that redirects, should go on working exactly as before.

Right now `begin` builds a `QNetworkRequest` for each job and hands it to `m_network`. `onReadyRead` and `onFinished` read the status, open the part file and write the body, and `abortAll` aborts each reply directly. Connection reuse happens inside Qt, where I can neither see it nor keep it across files. I want a small pool of our own HTTP connections, opened per host and port. `begin` takes a connection from the idle list through `connectionTo`, and `release` puts it back for the next file once a transfer ends cleanly. The pool is `m_idle`, and `abortAll` must also abort and delete whatever connections sit idle there.

The two carriers deliver data differently, so the single pair of handlers has to split. `onHead`, `onBody` and `onEnd` become shared steps that both paths feed. For the manager path, `readReplyHead` and `onReplyData` adapt a `QNetworkReply` into those same steps. `stopTransport` hides which carrier a transfer uses when pausing or cancelling. A connection failure records whether it is retryable, so `onEnd` can choose between `retryLater` and a final refusal.

I keep the manager for https, URLs with user info, URLs without a host, and any file whose server sent a redirect. Those files go into `m_viaManager`, so the retry follows the redirect the way it always has. I am not teaching the plain connection to redirect. Tests should cover a resumed file sending `Range` on a reused connection, a 200 answer to a range request restarting the part file, a stall timeout, pause in the middle of a body, and a redirect landing on the manager path.